The Python calls in the yum interface code manage reference counts by hand. Each early return and error branch has to remember its own Py_DECREF or Py_XDECREF. That pattern has already led to duplicated cleanup and is easy to get wrong when a new exit path is added, which leaks objects or double-frees them. Ownership should be released automatically on every path, while the behaviour and error messages of cleanResult and getYumVar stay exactly as they are.

Right now cleanResult receives a new reference in result and must drop it on every exit. It does this in two places: the "unexpected result" branch and the final return. The null branch has nothing to release. getYumVar fetches conf and then yumvar. On failure it does Py_XDECREF(conf). After PyMapping_GetItemString it decrefs both by hand. Any branch added later has to repeat this, and that is the underlying problem.

An earlier local Ref class in one file already did scoped ownership, but only there. I'm adopting a shared PyRef owner across the yum code (collectGroups, collectReal, the Items helper) and using it here as well. In cleanResult I wrap result in a const PyRef at the top, so every return releases it. PyRef takes a null pointer without trouble, which covers the failed-call branch. I have to take out the two manual Py_DECREF calls, or the object gets released twice. In getYumVar, conf and yumvar become PyRef. I pass .get() into PyObject_GetAttrString and PyMapping_GetItemString, and I rely on the null test working on PyRef, since the code branches on it the same way. One thing changes: conf and yumvar now live until the function returns instead of being dropped right after the lookup. That's harmless because item holds its own reference. item stays a raw pointer here because its handling goes on below, and I'll check that its later release is still correct.

The GIL guard is declared before the PyRefs in getYumVar, so it is destroyed after them. The decrefs therefore run while the lock is held. Tests should cover a missing yumvar, a KeyError lookup, and the unexpected-result path, and should check that refcounts stay balanced and no message changes.